Reading a raw image or a dark-frame file hangs when the chosen path is a named pipe (FIFO) rather than an ordinary file. Opening it simply waits for a writer that never comes, and the program freezes. Other non-file paths, such as a directory, only produce a vague "cannot open" or read error. The raw image readers should accept only regular files. For anything else they should fail at once with the existing "not a regular file" image message. A genuinely missing or unopenable file should still get the usual "cannot open" message. Reading valid files must behave as before.

Right now `openChecked` opens the path with a blocking `std::ifstream`. It gets the file length by seeking to the end and calling `tellg`, then reads up to `kRawHeaderSize` bytes of header. Both `readRawImage` and `readDarkFrameFile` go through it and then read pixels and trailer from that stream. With a FIFO, the blocking open sits waiting for the other end. With a directory or another special file, the seek or read fails somewhere later and reports a generic error. Nothing checks what kind of file the path names before the open commits to it.

A pre-open `stat` check, as `isRegularFile` does, is the obvious shortcut, but it leaves a window between the check and the open. The project already has a helper in the files layer that opens without blocking, checks `S_ISREG` with `fstat` on the descriptor itself, and restores blocking mode. I'm extending that helper to take a size cap and to report the size it saw. I'm exposing it as `openRegularFileDescriptor`, and the image-bytes code and the app's dark-file check move onto the same path. Here I pass `kAnyFileSize` because `openChecked` does its own length check against `rawImageFileSize`. I take the length from the reported size, so the seek/tellg dance and its negative-length branch go away.

An `ifstream` can't be built from a descriptor in portable C++, so I switch to `std::FILE*` through `fdopen`, owned by a `unique_ptr` with a small `fclose` deleter so every early return closes it. If `fdopen` fails I still hold a raw descriptor and must `close` it myself before reporting. A small `readBytes` wraps `fread` and requires the full count. `readPixels` takes the `FILE*` and keeps its byte swap on big-endian hosts. The trailer reads in both readers move to `readBytes` on `file.in.get()`.

For errors, `NotRegular` from the helper maps to `IDS_IMAGE_NOT_REGULAR`. Every other failure keeps `IDS_RAW_CANNOT_OPEN`. That covers a missing file, a failed `fdopen`, and in principle `TooLarge`, which the `kAnyFileSize` cap should probably never trigger. The helper also treats an `open` that fails with `ENXIO` or `EISDIR` as not regular, so a directory gets the clearer message too. Since the length is now a `uint64_t`, the truncation comparison has to convert it to `int64_t` before comparing with `rawImageFileSize(...) - kRawTrailerSize + trailerNeeded`. Otherwise the signed right-hand side gets promoted and the comparison goes wrong. The header read still uses `min(length, kRawHeaderSize)`, so a short file reads only what exists and then fails the magic or size checks as before.

Elsewhere, `CheckDarkFile` in the app currently takes an `std::ifstream&` and checks `isRegularFile` first. It moves to `openRegularFileForReading` with a `FILE*&` and has to close the file on each refusal. Callers of that function and of the older `openRegularFile` in the image-bytes code need a look to make sure they still match the new signatures and result enums.

Tests should pin down a few things. A FIFO path must return promptly from both `readRawImage` and `readDarkFrameFile` with the not-regular message. A directory should give the same message. A nonexistent path should still give the cannot-open message. A file cut short in the pixels or trailer should still report truncation, and a header shorter than `kRawHeaderSize` should still be rejected. A round trip of a valid image and dark frame, written and then read back, must yield identical pixels and trailer values.